When a query is ordered by only some of its GROUP BY keys, the SQL we generate leaves SQLite sorting twice: once to group and once for the ORDER BY. Emit SQL that lets one sort serve both, without changing which rows come out or their order.

Today GroupKeysInOrder moves the GROUP BY keys that the ORDER BY names to the front, so the groups already come out in the order asked for. But the emitted ORDER BY lists only the user's keys, while the grouping sorts on all of them. SQLite then probably does not see its ORDER BY as satisfied by the grouping's sort, and it adds a second sort. The fix is to append the remaining group keys, in GROUP BY order, after the ORDER BY items. This only holds when every ORDER BY item maps to a leading group key. Rows that tie on the requested keys keep their group order, so output does not change.

I'll give GroupKeysInOrder an optional out-parameter that counts the leading keys. It sets the count to zero on entry, before its early returns. In EmitSelect I'll append the rest only when that count equals order_by.size() and there is no compound next. The collation-aware emission moves into an EmitGroupKey helper so GROUP BY and ORDER BY match. The test should check that "group by id, d, code order by code" yields "ORDER BY code COLLATE "TSQL_CI", id, d".